The checksum handler gets its snapshot period as a constructor argument taken from the plugin config at factory time, so it never consults the config service. An unreadable plugin config goes unnoticed and a snapshot is still sent. The handler should read the period from its config service and report a failure when that read fails. The fuzz harness must be updated to fit.

Today checkSumMD5Handler stores sendSnapshotInSeconds_, and snapshotExpired returns a plain bool computed from that cached period. GetHandler pulls the period out of the KvanePluginConfig it is passed. The decision table even notes that the store's configuration error changes nothing, and the row for that case expects a send. I want snapshotExpired to call cfgService_->GetKvanePluginConfig() and return a pair of bool and Error. When the read fails it wraps the error with Errorf ("Failed to deserialize kelvane plugin config with error : %v"). ValidateDataChanged then returns no send, no record and that error. I choose this over keeping the parameter as a fallback, because two sources for the period would drift apart.

The constructor drops the period parameter, and GetHandler takes no argument, so Factory has to change too. The unit test, the process test and this fuzz harness then set FakeStore's config.SendSnapshotInSeconds before they build the handler. Here that value is the fuzzed period. Tests should pin down that an unreadable config gives no send and no record and returns the wrapped message. The boundary test should check the expiry result and confirm there is no error.